When a configuration restore also changes the unit's PIN, the restore only sends the sections that the unit's current PIN enables. Restoring a file with an output sensor or third capacitor onto a unit that lacks them today drops those sections. The restore should send whatever the PIN the unit ends up with enables.

Today CUnitState answers Has3rdCap and HasOutputSensor only from its own pin_. The restore in CConfigBackup::ReadConfiguration calls them on the unit before reading anything and filters rows through Applies with those answers. So a file that sets a new PIN still gets judged by the old one, and the output-sensor and third-capacitor sections are skipped. What is needed is the same family and output-sensor-bit tests, applied to a PIN value the unit does not hold yet. I'll make them static functions that take a uint32_t. The existing members then delegate to them, so the two can never disagree. Building a temporary CUnitState just to run a test would be clumsier.

The restore has to change as well. It needs to read every chosen row whatever the unit, and keep each row's units. Only once the final PIN is settled can it decide which sections to send. A test should start from a PIN-0 unit and restore files carrying 0x10001 and a third-cap+output PIN. It should expect three output-sensor commands, and third-cap commands only for the latter.